The grid list builds a lot of helper widgets that are never visible. Each per-column array starts with a hidden template: a "Stolpec0" surface and a "lblHeader0" label. There is also a hidden "ico0"–"ico7" label store, and each of the four arrow buttons carries its own QLabel child ("BtnImg0"–"BtnImg3") just to show the arrow picture. These add clutter to the widget tree and add widgets for Qt to manage for no visible benefit. I want the list to keep the same look and the same arrow behaviour: the picture moves when the arrow is held and swaps when the button is enabled or disabled. It should do this without these extra child widgets.

Today `buildSurfaces` does several things that have no visible effect. It creates a `RetainedSurface` named "Stolpec0", parks it at (-2, 0) with size 1×1, hides it, and puts it at index 0 of `m_s.Stolpec`. It also creates a hidden "lblHeader0" QLabel, without parking it anywhere, and puts it at index 0 of `m_s.lblHeader`. It makes eight hidden "ico%1" labels holding the arrow pixmaps, which are already kept in `m_ico`. For each arrow it adds a "BtnImg" QLabel child at (3, 3), and the `EnabledIsChanged` handler swaps that label's pixmap between `m_ico[k]` and `m_ico[k + 4]`. Elsewhere, `arrowPressed` and `arrowReleased` move that label to (4, 4) and back.

The templates exist only because column widgets were once meant to be copied from element 0. Columns are now made directly, so nothing needs a template. I keep index 0 in both arrays but store nullptr there. That keeps the rule that element i belongs to column i, so existing indexing does not shift. The comment in the surfaces header has to say that element 0 is empty rather than a hidden template. Anything that walks these vectors from 0, or dereferences element 0, would now crash. I still need to check every loop over `Stolpec` and `lblHeader` to confirm it starts at 1.

For the arrow pictures, `cmdButton` is already moving to paint itself instead of holding label children. It is gaining `setPicture(pixmap, point)` and `movePicture(point)`. So the arrow icon becomes a picture painted by the button at `ArrowIcons::PictureAt`. Pressing shifts it by (1, 1) through `movePicture`, and releasing puts it back. The enabled handler calls `setPicture` with the normal or disabled icon at `PictureAt`. Because of this, `BtnImg[4]` leaves `ListSurfaces`, and the `QLabel` include in the List source can probably go. I considered keeping a single label per button and only dropping the icon store. But the button already paints its own caption now, and a painted picture avoids a child that has to stay mouse-transparent and be positioned by hand. The `m_ico` cache stays, since it still feeds both the normal and disabled states.

One thing to watch is the picture offset. The old press and release positions were (4, 4) and (3, 3). The new code uses `PictureAt` and `PictureAt + (1, 1)`, so those only match if `PictureAt` is (3, 3) in `ArrowIcons`. I should confirm that. The `EnabledIsChanged` handler also resets the picture to `PictureAt`. If a button is disabled mid-press, the picture is no longer left shifted, which is consistent with the button un-sinking itself in that case.

The surface-name test should drop "Stolpec0", "BtnImg0"–"BtnImg3", "ico0" and "ico7", and keep checking the real surfaces. The edge-drawing test should now press and release the button itself rather than a "lblPolje" child. It would also be worth grabbing an arrow button to check that the icon appears at `PictureAt`, shifts while held, and switches to the disabled icon when the button is disabled.